Reading a keyword tree into a string list holds every keyword/path pair in memory as a whole list before any line is built, so a large tree briefly needs room for both the pairs and the lines. To cover this, each keyword is charged twice against the reading budget. As a result, big indexes are cut off and reported incomplete at about half the size they could reach. I want lines built as the pairs are read and each keyword charged once. The output should stay the same: the same lines, sorted, in the same order for reversed lists, with the same notes.

Today `ReadKeywordTree` calls `ReadKeywordTreeEntries`, which walks the listing blocks through `walkListingBlocks` and `readEntries` and pushes every resolved pair into a `std::vector<KeywordTreeEntry>`. Only after the whole walk does `ReadKeywordTree` loop over that vector and add a tab-joined line per entry (path first when `Reverse`). In `readEntries`, each pair spends `2 * qint64(keyword.size())` from `reading.paths` before it is accepted. Once that spend fails, the pair limit `kMaxKeywordTreePairs` is reached, or the budget is already spent, `reading.full` is set and the walk stops early.

The doubled charge is probably there because each keyword exists twice at the peak: once in the pair and once in the line built from it. That cost comes from building the vector first, not from the data itself. If each pair turns into its line the moment it is read, the pair never outlives that step. Charging the keyword once then matches what is actually held.

I'll have the walk hand each pair to a callback instead of appending to a vector. `readEntries` and `walkListingBlocks` will take a `std::function` sink that receives an rvalue entry. `ReadKeywordTreeEntries`, which really does want the vector, will pass a lambda that moves the entry into `out`. It then holds one copy per pair, so the single charge fits it as well. `ReadKeywordTree` will set up its own `Reading`, walk with a lambda that calls `aStrings.Add` directly, then call `noteReading` and `Sort` as before. I could make the walkers templates on the sink type instead, but they are plain functions in this source file. A `std::function` call per pair is small next to the string building each pair already does. I'll also keep `ReadKeywordTree` from calling `ReadKeywordTreeEntries`, since going through it would bring the vector back. The new `<functional>` include is needed.

On edge cases: when the budget or the pair limit stops the walk partway, the lines already added stay in `aStrings`, just as the entries did in the vector. The list is still sorted and the notes still recorded, and `complete` is still returned from the walk. The name/value separator is still set to tab first. Skipped pairs (the `continue` paths) never reach the sink, as they never reached the vector. Separately, the `#STRINGS` handling elsewhere should probably be checked so the context map reads its own copy rather than a member kept only while metadata is read.

A test should use a keyword tree large enough that the old doubled charge marked it full. It should check that the tree now reads to completion with every line present and sorted, in both normal and `Reverse` order. A second tree that still exceeds the budget should come back incomplete with the expected note, and its lines should form a sorted prefix. `ReadKeywordTreeEntries` should still return the same entries in file order.